The fake host used by our tests still carries two switches that no longer earn their place: one that pretends the param-utils suite is missing, and one that makes layer check-out fail with a chosen error. They probably have no remaining users, yet they thread extra conditionals through AcquireSuite, CheckoutParam and CheckinParam, making the fake harder to read and the check-in bookkeeping look more subtle than it is. Please strip the fake back so it models only the behaviour the tests actually exercise.

Today FakeHost has has_param_utils, which gates whether AcquireSuite hands out param_utils for kPFParamUtilsSuite version 2, and checkout_error, which CheckoutParam returns. CheckoutParam copies layer into the param and increments params_out only when checkout_error is PF_Err_NONE, and CheckinParam decrements params_out under the same condition. I believe nothing still sets either field to a non-default value, but I need to grep every test before dropping them; any test that does would stop compiling and has to be removed or rewritten.

With both knobs gone, the suite is always granted, and a check-out always writes param_type as PF_Param_LAYER, copies layer, bumps params_out and returns PF_Err_NONE, while check-in always decrements. I keep checkin_error, throw_at_checkout and throw_at_checkin, since those model different failures than a failed check-out, and keep has_path_query since it guards a separate suite. The balanced counter is now simpler: each checkout pairs with exactly one checkin, and the checkout_def identity check still counts a mismatched pointer as a host error. The comment above layer should stop mentioning a failure mode that no longer exists.

Existing tests should pass unchanged. What they should keep pinning down is that params_out returns to zero after every render path, including when checkin throws or returns checkin_error, that suites_held balances, and that host_errors stays zero.